The benchmark's floor for making the attendance sheets is not really a floor. Today it inserts only the missing rows at each level and checks each one against rows already in the tables. That is extra work no bare minimum needs, so the program's figures are measured against a baseline that is slower than necessary. The floor should be the plainest hand-typed insert of every enrolment of the year: no ordering, no check for rows already there. It must still produce the same rows the program does, both on empty attendance tables and with a month of history.

Right now `floorSheets` runs two INSERT ... SELECTs inside one `WriteTransaction`, one for `tabsenrekap` and one for `tabsenharian`. Each is filtered by `CurrentYear` and also by a `not exists` subquery against the target table, keyed on `kodeperiode` with `bulanthn`, and for the day level on `tgl` as well. The floor exists to show the least work the database can do, and those anti-joins are work the floor does not need. On a large history table they could make the floor slower than it should be, which makes the program look closer to the floor than it really is. The header comment also describes the floor as inserting "the missing rows", so that wording has to change along with the code.

Dropping the checks means the floor has to know for itself which rows are missing. The day level is simple: the day's rows never exist before a run, so every enrolment gets one. The recap level depends on the setup. On empty tables the month has no recap rows, so every enrolment needs one. With history, the month presumably already holds its recap rows, so inserting them again would duplicate rows or break a key. So I pass `history` into `floorSheets` and run the recap insert only when it is false. The call site in `main` already has `history` available, since it hands it to `undoSheets`. I prefer this to keeping a cheaper existence check, because any check makes the floor less of a floor. The benchmark controls both setups exactly, so it can state the answer instead of asking the database.

What needs a look is whether the history setup really does leave the current month's recap rows in place, and whether `undoSheets(c, history)` puts the tables back into exactly that state between runs. The floor and the program alternate on `(r + k) % 2`, so whichever one runs second has to start from the same tables.

The check worth pinning down is that, in both setups, the floor makes the same number of day rows as the program, one per student. The day-insert count `made` is still read from `numRowsAffected`, so comparing it against the students is the natural test. The runs should also show that no duplicate recap rows appear in the history case.